A gzip-compressed LAMMPS dump that ends partway through its compressed data, because the run is still writing it or a copy stopped, should read like a plain dump cut short: the whole frames come back and the cut frame is left out with a note. A dump whose compressed data is damaged should be refused with an error naming the file, not quietly ended.

Today `GzBuffer::underflow` calls `gzread` and, when it gets nothing back, asks `gzerror` for the code. It sets a private `m_failed` flag when `got` is negative or the code is neither `Z_OK` nor `Z_BUF_ERROR`, and then returns eof either way. So a damaged stream looks to the reader just like a file that ends. The flag only helps if a caller checks `failed()`, and the message could not name the path, because the buffer never holds it. I will pass the path into `GzStream` and `GzBuffer` from `openMaybeCompressed`. On a real error code the buffer throws `FileError` with that path and zlib's text, or "damaged" if there is none. `Z_BUF_ERROR` is what an unexpected end of input probably reports, so it stays a plain eof, and the dump reader's existing handling of a cut last frame takes over. I drop the flag and its accessor; any remaining callers of `failed()` still need a look.

The test reuses the two-frame compressed dump. First it keeps only the first three quarters of the bytes. It expects at most one frame and the note "the last frame is cut short and left out". Then it XORs bytes 20 to 39 of the intact file and expects a `FileError` whose message contains the path followed by ": ".